The sleep-length list in settings gives no sign of which duration is currently in use, so a user reopening it cannot tell what they chose before. The stored duration's row should carry a checkmark, and only that row. The on/off switch row should carry none. After a new pick, the mark should follow the new choice.

Today `tableView_cellForRowAtIndexPath` in `SleepSettingController` sets the label text and blue selection style for duration rows, but never sets an accessory. `tableView_didSelectRowAtIndexPath` stores the picked seconds through `DataHelper::setSleepValue` and tells the parent, yet nothing on screen reflects the stored value. I'll decide the mark in the cell builder itself by comparing `kDurations[ip.row].seconds` against `DataHelper::getSleepValue()`. That way a freshly built or reused cell always reads the stored value. I prefer this to tracking a selected index in the controller, which could drift from the stored value.

The condition limits the mark to section 1 and in-range rows. Every other cell is explicitly set to None, so a reused cell never keeps a stale checkmark. The switch row in section 0 never gets one. On selection I'll reload `sleepTable_`, if it exists, so the mark moves at once. A test should select the sixty-minute row and then check that only row 3 of section 1 is marked and that the switch row shows None.